The device-session, parameter-text and error handling the vexactl commands rely on lives inside the tool. Other host programs cannot reuse it without copying. That logic should come from a shared host library, with vexactl consuming it like any other client and behaving the same as before.

This command file (the read-style one that rejects write-only keys) pulls DeviceSession.h, ParameterText.h and ToolError.h from the tool's own directory by their full tools/vexactl paths. It throws ToolError with ErrorCode::WriteOnly when a requested key is not readable. Once those pieces move into the shared VexaHost library, under the vexa::host namespace, they can no longer be included from the tool tree. Only CommandTable, ParameterListing and RemoteCommands stay local, and I include those by bare name.

I add a `using namespace vexa::host` inside vexactl so that ErrorCode, parameterOf and the rest resolve without qualifying every call. I considered qualifying each name at its call site, but that would clutter every command for no gain. The error type is now Error with the same constructor shape of code, message and details. I keep the message text and the key detail identical. A test should pin that reading a write-only key still fails with the WriteOnly code and the same message. The sibling command files and the build setup that links VexaHost probably need the same treatment.